The account window loads its icons through the list view's picture helper, even though those icons are ordinary labels and have nothing to do with list views. Picture loading should come from a shared, general-purpose place, so windows don't depend on list-view code just to show an image.

Right now AccountWindow fills Canvas1 with the "CWIcon64" pixmap, and fills Canvas2 in setCanvas2Picture, by calling ListView::pictureFor. Both are plain QLabels. That ties the window to the list-view module for a job that isn't about lists. There is a picture lookup in the widgets area, Pictures::get, which takes the same QString name and returns a pixmap. So the fix is to include widgets/pictures.h and switch both calls to it. I keep the listview.h include because the window probably still uses ListView for other things; I'd check before dropping it.

The behaviour should stay the same only if Pictures::get resolves names the same way pictureFor did. That includes unknown names such as an empty m_canvas2Picture, so I still need to check how each handles a missing resource. Other callers of pictureFor in the project may want the same switch. A test should confirm that Canvas1 shows a non-null CWIcon64 pixmap, and that setCanvas2Picture updates both Canvas2 and m_canvas2Picture.